The single-line `if` statements in the Control implementation put the guarded statement on the same line as the condition. That breaks the project's formatting convention, makes it harder to set breakpoints, and makes later diffs noisier. The guarded statements should sit on their own lines, with no change in behaviour.

In `setVisible`, `setPixelRect` and `repaint`, each early return and each `form_->repaintArea` call sits on the same line as its `if`. So with a debugger I can't stop on the return or on the repaint separately from the check. If I ever add a statement under one of these guards, the diff also has to touch the condition line. I'll move each guarded statement onto its own indented line. I'll leave the bodies without braces, because that's the smallest change that brings the layout into line, and I'm not wrapping every body in braces as part of this.

Nothing about behaviour changes. The conditions stay the same, including `visible == visible_`, `rect == rect_` and `form_ && visible_`. The statements run in the same order, and `old.united(rect_)` is still computed after `geometryChanged()`. No test is needed beyond confirming the existing ones still pass. If the project uses a formatter config, it probably needs checking so it doesn't collapse these lines back again.